The warm comparison in this benchmark always runs the floor before the command in each pair. The only idle second comes once, after the cold start, not before every measurement. That means the ratio of command to floor may be skewed by order: whichever goes second may pay for or profit from what the first left behind. I want each measurement to start from an idle office, and I want the order to lead equally often. I want the ratio reported for each order separately and over both, so an order effect shows up rather than hiding in one number.

Right now the warm loop goes like this. After the cold command's sheet is closed, there is one sleep of a second. Then two pairs run back to back. Each pair calls floorSheet, then builds a Command and reads msBeyondPauses, then closes its sheet, and command / floor goes into a single ratios vector. The floor always runs first. In every pair except the first, it runs right after the previous pair's command closed its document, with no rest in between. The header comment claims they run "alternately… after it has been left idle for a second", but only the first warm measurement gets that second.

So the ratio mixes two effects I can't separate: the real cost difference, and whatever the previous operation leaves in the office. That could be pending layout, a deferred close, or caches warmed by the template. Because the order never changes, any such effect lands entirely on one side. I'd rather measure the bias than guess its sign.

The fix is to keep the pair structure but run each pair as two turns, with a one-second idle before every turn. Which side goes first comes from floorFirst = (run + pair) % 2 == 0. Using run together with pair matters. Pair alone would always put the floor first as the first warm sheet of every run, and that sheet is the one most likely to still carry cold-start residue. With the sum, that first slot alternates between runs too. I'll pull the sleep into a small idle() helper, since it is now called per turn and the old one-off sleep after the cold close goes away. The first turn's idle now covers it.

I considered running two fixed orders per run, floor-then-command and then command-then-floor. Alternating on run+pair gives the same balance over an even number of runs and keeps two pairs per run. With an odd number of runs the first warm sheets are off by one run, which is acceptable for medians. Either way, ratios becomes a two-element array indexed by order, and the printout shows each order's median plus the median over both combined. The existing per-name medians in results stay as they are. If the two order medians differ noticeably, that is the signal I'm after.

The local median helper is dropped in favour of tools/median.h, used via `using tools::median`. I need to check that the shared one behaves the same way: sorting a copy, averaging the two middle values for even counts, and returning 0 when empty. That last case matters now, because ratios[1] or ratios[0] could be empty if runs were somehow too small. With the loop as written, each run produces one pair of each order, so both vectors are filled whenever runs ≥ 1. I also need to make sure the header and whatever build file lists this tool's sources pick up the new dependency.

To check it, a run should print three ratio lines under the new heading. The counts per order should be equal, since each run contributes one of each. The warm floor and command lists should still get one entry per pair. Each Command must still close its sheet inside the else branch, so documents don't pile up across turns. The header comment needs updating to describe pairs with alternating lead and the per-order ratios.